The command-line tool's password-file option (a path, or "-" for standard input) should read only the first line, drop a trailing carriage return, and fail when the file cannot be opened or standard input is empty. Today, reading it that way can leave copies of the password in memory the program frees without clearing. That matters for a tool whose whole job is to guard secrets. The password should not survive anywhere in freed memory, with no change to what is accepted.

ReadPasswordFile currently reads the line with std::getline, either from std::cin or from a std::ifstream opened in binary mode. Two things leave the password behind. First, the stream machinery has its own buffer, which holds the bytes it read and is released without being cleared. Second, std::string grows as getline appends, and each reallocation frees the old buffer with the partial password still in it. I can clear the final string myself, but neither of those intermediate copies is within my reach.

So I'll switch to C stdio and use fopen on the path, or stdin for "-". I'll call setvbuf with _IONBF so there is no stdio buffer, and read byte by byte with fgetc until a newline or EOF. For growth I'll reserve 256 up front and route each append through a helper, AppendSecret. When the string is full, it builds a larger one, wipes the old one with what is probably the existing WipeString, and swaps. That way a long line never strands a copy. Afterwards, fstream and iostream can go from the includes, but I should check that nothing else in this file still uses std::cin or std::cerr.

The results have to match the old ones. An empty stdin gives nullopt, which is what the `any` flag tracks. A bare newline gives an empty string. A missing file gives nullopt. An empty file gives "". A trailing '\r' is stripped. One thing needs a look: setvbuf on stdin is only valid before anything else has read from it, and it also changes how stdin behaves for any later reads.

Tests should pin down these cases:
- a line longer than 256 bytes, so the growth path runs
- CRLF input
- a file with no newline at the end
- an empty stdin compared with a lone newline
- an unreadable path